A new translating decimator needs a Kaiser-window prototype, and that design needs the I0 Bessel function. Today the full-precision I0 series that the half-band design uses is private to its file. The new code should reuse that exact function rather than copy it, so that all window designs compute I0 identically.

In this file, I0 is computed by `_i0`, a power series summed to full double precision. It sits inside the anonymous namespace next to `kPi` and `kMaxCoeffs`, so nothing outside the file can call it. The new translating stage builds a sinc prototype under a Kaiser window and needs the same I0. Copying the series would give two implementations that could drift apart. So I'm exporting it under C linkage as `design_i0`. Its declaration goes in the internal half-band header, inside the existing extern-C block, next to the other design entry points.

To do that, I'll move the anonymous-namespace opening so it comes after the function, with the constants going just below it. `_branch` and the other helpers stay file-local. `_branch` now calls `design_i0` in both places it used `_i0`, so the half-band coefficients must come out bit-for-bit the same. The arithmetic in `_branch` itself doesn't change. A test should check that the half-band designs are unchanged, and that `design_i0` gives 1 at zero and matches known I0 values.